At startup the schema steps write with each statement committing on its own. A process killed partway leaves the schema half-shaped, and each separate commit slows the first start. Database initialisation should run its schema steps as one unit of work. This cuts the per-statement commit cost and means a run cut off midway leaves none of its schema writes behind. Failure reporting should stay as it is today.

Today `init_database` opens the connection and calls `create_base_tables`, `migrate_catalogue_tables`, `migrate_seed_keys` (only when `products_have_seed_key` says it is needed), `migrate_search_table` and `migrate_variant_colors` in sequence. It returns the first error, and every write autocommits. The seed sync path is moving to a shared one-transaction helper that commits whatever was written even when a step fails. I want the schema steps wrapped in that same helper so both paths behave the same way. A full rollback on failure would be another option, but it would not match how the seed sync handles a failed step. So the rule here is that what was written before a failed step still gets committed, and I'll note that beside the call.

`migrate_variant_colors` returns nothing useful, so it stays a plain call inside the lambda, and the lambda returns an empty success at the end. `catalogue_steps` must stay outside the wrapper, because it opens its own transactions (sync_templates, and rebuild_search_index issuing its own BEGIN). Nesting them would collide. The user_version write also stays after it. A test should pin down two things. A fresh database comes out fully shaped. An injected failure in a later schema step leaves the earlier tables committed, with the error returned unchanged.